The gateway can serve several serial lines, each on its own Modbus unit, but nothing tests a whole plant end to end. I want coverage of a realistic setup. One line has a poll group, one controller never answers, and one is reached through a long symlinked device path at 9600 baud. Each unit must be served on its own. The silent one should give exception 0B and report itself unhealthy without disturbing the others. After the file changes, SIGHUP must apply the new baud, and changing it back must restore service. A regression here would take down a working installation.

The program tests already cover a single line with a poll group, read from the start and then served from the cache. They also cover SIGHUP and SIGTERM handling through the real gateway binary, the library and simulator processes. What is missing is a case that puts several lines behind one listener and checks that they stay independent. It should also check that a reload really re-applies per-line serial settings rather than keeping the old ones.

The earlier tests only need to know whether a read succeeded. For this one I need the Modbus exception code, so I can tell 0B (gateway target failed to respond) apart from other failures. I'll write a small helper around libmodbus. It connects to a port, selects the unit, and reads holding or input registers. It returns the values, or the exception recovered from errno: anything above MODBUS_ENOBASE up to MODBUS_ENOBASE plus the gateway-target code. Anything else becomes -1, so a connect failure or timeout never looks like a served answer. A second helper reads the "controller answering" health register at input 30026–30027 as a 32-bit value. Those counter registers probably now extend past the old count, since the benchmark now counts 36 counter registers instead of 26, but I'll check that against the map.

The plant config is built by a function taking the three device paths and line 3's baud. That way the same text can be rewritten with only the baud changed. Line 1 gets a poll group on holding 200–201. Line 2 points at a simulator started with --silent-always. Line 3 uses a symlink nested several directories deep so that the path exceeds 40 characters. I assert that length in the test so the case cannot quietly shrink. Long device paths are a likely place for a fixed-size buffer to truncate, and a real by-path name looks like this. Every line uses a 100 ms timeout so the silent one fails fast.

Line 3's simulator is paced at 9600 baud and logs a transcript. When the host opens the port at a different speed, it writes "host at N baud, line at 9600". That gives an observable check on what speed the gateway actually set, rather than inferring it from a failed read. Before any reload I check that the transcript has no "host at" entry. That proves the initial config applied 9600.

The sequence is as follows. First, read each unit: 1111 on unit 1, 2001/2002 from the poll group, and 3333 on unit 3. Then unit 2 must give 0B with health 0, while units 1 and 3 report 1 and still answer. That guards against one silent controller stalling the shared listener. Next, rewrite the file with 19200 and send SIGHUP. I wait for "SIGHUP: restarting with the configuration read again" and read the new listening port. Unit 1 is served there, unit 3 is not, and the transcript shows "host at 19200 baud, line at 9600". Then switch back to 9600 and send another SIGHUP. Unit 3 answers 3333 again and unit 2 still gives 0B, so the silent line survives restarts with the same behaviour. The test ends with SIGTERM and expects a clean exit with status 0.

Ports are re-read after every restart because the config listens on port 0, so each restart may bind elsewhere. I use ASSERT before indexing into the values so a failed read does not index garbage.